The chart only shows today for one person: there is no look ahead over the coming days and no way to set a second person's record beside one's own. Reports cannot be exported to a calendar, and the record is always read from the default file name. Users want all of this in both the text/JSON reports and the chart, including snapshot runs. Date ranges that would pass the end of the calendar (9999-12-31) should be refused with a clear message. A bad second record should be reported before the screen is taken over. Plain reports must stay exactly as they are.

Today `main` builds a `RecordFile` under its default name and takes today's date from `RealClock(options.date)`. Any mode other than `kChart` goes straight to `RunReport`, as text or JSON. Otherwise it runs `RunSnapshot` when a snapshot path is set and `RunInteractive` when not. Both fill a run data struct with devices, record and control and call `RunChart`. Nothing in that path knows about days ahead, a second person or a calendar file. The record name cannot be chosen either.

The options need to carry a record path, a day count, an outlook switch, a compare path and an ics path. That parsing lives elsewhere and needs a look. In `main` the record is opened at the given path, falling back to `kRecordFileName`. The compare record is held in a `std::optional<RecordFile>` so "no second person" stays explicit. Any report mode, or any run with an ics path, goes down the report branch. If there are no days and no compare file, I still call the old `RunReport` unchanged, so existing report output cannot drift. Otherwise I build an outlook report and pass the compare record as a pointer, or nullptr. Its form is JSON, text, or none when only the calendar file is wanted. It also takes the day count, the ics path and a calendar stamp.

For the chart I pass the second person and the day count into the run data rather than adding new run functions. `outlook_days` is `options.days` only when the outlook is switched on, and 0 otherwise. `compare` is a `ChartData` pointer. Both `RunSnapshot` and `RunInteractive` gain one parameter and set both fields, so the two modes behave the same. The second chart is loaded with `LoadCompareChart` before either run starts. That matters for the interactive run: a broken compare file must be reported on stderr while the terminal is still normal, not after the console takes it over. A failed load returns 2 right away.

On edge cases, the range check runs only when `days > 0`. It runs before any compare file is opened or screen touched, and it goes through `UsageError`. The message names the day count, today's ISO date and the 9999-12-31 limit. An ics path in chart mode takes the report branch, with form none when there are days or a compare file, so no window opens and only the file is written. The stamp comes from `std::time(nullptr)`, the real wall clock, even when a date option overrides today. That seems right for a calendar's creation stamp, but I should keep it in mind.

Writing the calendar file needs the same care the birth record gets. That means a temporary file in the same folder, renamed over the old one only once it is on disk, keeping the existing permissions and refusing a read-only file. So I factor that logic out of `WriteBirthRecord` into `WriteFileReplacing`, taking raw bytes. `WriteBirthRecord` becomes the text-to-bytes conversion plus a call to it. The outlook computation, its report writer and the `RunChart` handling of the two new fields probably live in other files, and they need changes of their own.

Tests should pin down several things. A date plus day count past 9999-12-31 must fail with the usage message and read nothing. With no days and no compare file, text and JSON output must be byte-identical to before. Report mode must pick the matching JSON, text or none form. An unreadable compare file must give exit code 2 before any screen setup. A snapshot run with outlook and a compare record must draw both. An ics-only run must write the file, and a read-only target must be left in place. `WriteBirthRecord` must still behave exactly as it did.